IGES files (.igs, .iges) cannot be imported today. They should be, alongside the other formats, with their curves, points and meshes arriving on their own layers and colours. An IGES file often uses different units than the open document, and pasting geometry in at the wrong size is worse than not importing it. Objects should therefore be scaled to the document's units, and an empty document should take the file's units. The import message should report what the converter skipped in its own terms, with correct plurals such as "entities".

Right now `DocumentFile::Import` is the only route into the document. It reads a model and calls `Open` when the document is empty. It then builds a layer map from `m_layer_table` and walks the object records. Each geometry that is not an instance-definition object is duplicated and added with `doc.AddObject`, and its attributes are fixed up. At the end the function writes a message with `Count(added, "object")` plus the skipped-object and skipped-record summaries. The geometry is copied exactly as stored. No check compares the model's unit system with the document's.

An IGES reader will probably hand me an `ONX_Model` too, built by the conversion. It carries its layers and its `m_settings`, but it has none of the other tables that `Open` is meant to pick up. So I want to split out the object-adding loop as `AddObjects`, which reports the added count through a string. `Import` and a new `ImportModel` then each build their own message around it. For the foreign model, the opening case just copies `model.m_settings` into `m_settings` instead of calling `Open`. The skipped-record summary belongs only to the 3dm reader, so `ImportModel` reports just skipped objects. It takes the noun for them from the caller, because an IGES converter skips entities, not objects.

That noun is why `Count` has to change. It currently appends "s", which would print "entitys". I'll take a `std::string` and turn a trailing 'y' into "ies", and return "1 noun" for a count of one. That is enough for "object" and "entity".

For units I need metres per unit for each `ON_3dmUnitsAndTolerances` system. There are fixed factors for microns through miles, and the custom system uses `m_meters_per_unit` only when it is positive. Anything else gives 0, meaning unknown. `UnitScale` gives the identity unless both sides are known and they differ; otherwise it scales uniformly by from/to. Unknown units on either side leave the geometry alone rather than guessing. This also affects the 3dm path: `AddObjects` scales every object, so a 3dm file in inches imported into a millimetre document now arrives at the right size. In the opening case the document should already hold the model's settings, so the scale is the identity. For `ImportModel` that holds because of the copy. For `Import` I'm assuming `Open` sets `m_settings` from the model, and I should confirm that. If `Transform` fails on a copy, I skip that object rather than add it at the wrong size, so it doesn't count as added.

Elsewhere, the header needs the declarations for the new functions. The format table needs an entry for ".igs" and ".iges" pointing at `IgesFileTransfer::Read`, which calls `ImportModel`. The header comment for `ImportModel` should say that objects are scaled and that an empty document takes the model's units.

Tests should cover these cases. An IGES file in inches imported into a millimetre document comes out 25.4 times larger. The same file opened into an empty document keeps its coordinates, and the document takes its units. A model with no unit system, or a custom system with a non-positive factor, is not scaled. A 3dm import with mismatched units is scaled as well. The messages should read "1 entity", "2 entities" and "3 objects".